On Windows, every output file is written as a text stream, so each newline byte becomes CR LF. That is fine for KML, but it corrupts an archive such as a KMZ. The output should be written byte for byte whenever the document is an archive, and stay a text stream for the text formats.

On Windows, create_temporary opens the temporary file beside the target with a Win32 handle. It wraps that handle in a C runtime descriptor using _open_osfhandle with _O_WRONLY | _O_TEXT, then calls _fdopen with "wt". Every temporary stream is therefore translated. That is the cause: a KMZ is a zip, and any 0x0A byte in it gains a preceding 0x0D. I'll have create_temporary take a flag and choose _O_BINARY with "wb", or _O_TEXT with "wt". The descriptor mode and the fdopen mode must agree, because a mismatch between them would reintroduce the translation. I'm not forcing binary everywhere, since the text formats presumably still want CRLF on Windows.

Other pieces have to match. OutputFile::open needs to pass the flag through, and so does its direct fopen path for non-regular outputs. The POSIX create_temporary only needs to accept and ignore the parameter. A test should write bytes that contain 0x0A through a binary open on Windows and read back an identical file. It should also confirm that text outputs keep their current newline behaviour.